The Qt widget classes in the sign simulator name their data members with a trailing underscore (matrix_, lblPuerto_, txtLog_, page_, serial_ and so on). Other code in the project, or the style it is meant to follow, probably uses an m_ prefix instead. Mixing the two makes members harder to tell apart from locals and parameters at a glance, and it makes reviews noisier. The members of the sign window, the page preview and the sign line should follow one consistent member-naming convention. No behaviour, object names, texts or public accessors should change.

The sign window builds its widgets in the constructor. It creates a LedMatrix inside a dark framed panel, two labels for the port and the current message, and a read-only log with a fixed font. It keeps pointers to them in matrix_, lblPuerto_, lblMensaje_ and txtLog_. setPortText, logLine and receive reach the widgets only through those members. receive hands decoded message pages to the matrix and updates the message label. For a valid clock transmission it computes an offset from the matrix's computer clock.

There is no bug here. The problem is consistency. The trailing-underscore suffix sits at the end of the name, where it is easy to miss. In a long expression such as the clock offset line it reads almost like a local variable. The m_ prefix is at the front, is common in Qt code, and is what I want the whole project to use.

I rename each member to the prefixed form, keeping the rest of the name: matrix_ becomes m_matrix, lblPuerto_ becomes m_lblPuerto, and so on. I could drop the prefix and rely on this->, or use a different scheme. But members like matrix already clash with the public accessor matrix(), so a pure name without any marker does not work. A prefix is also less invasive than reworking accessors. Setting the object names through setObjectName stays exactly as it is. Strings like "ledMatrix", "lblPuerto" and "txtLog" are what tests or stylesheets probably look up, and they are a separate concern from the C++ member names. The stylesheet selector #fraCartel, the user-visible Spanish texts and every numeric setting stay untouched as well.

The rename has to reach everywhere the members appear, or the build breaks. For the sign window, that means the header's private declarations and the inline matrix() accessor, which keeps its public name. The same convention applies to PagePreview. There, matrix_, lblNota_, page_, cutText_ and shown_ become prefixed, and the accessors matrix(), page() and cutText() keep their names. The equality check that skips a refresh which changes nothing must keep comparing the same fields: effect, bytes, pause, marked and the cut text. SignLine gets the same treatment for its clock, notifier, master and slave descriptors, device path and serial port. Its lambdas capture this and use the members, so they need the new names too. Other files that touch these members directly, rather than through accessors, still need a look. Friend tests or helpers are possible places.

There are a few edge cases. The multi-line setText call in receive has continuation lines aligned under the opening parenthesis. The longer name shifts that alignment by one column, so I re-indent it to keep the formatter quiet. Nothing changes in initialisation order or ownership. Every widget is still parented to frame, central, this or the window as before. In SignLine, the destructor order of resetting the notifier before closing the slave and master ends must stay the same.

For tests, no new test is needed. The existing ones should still pass unchanged, which is itself the check that behaviour did not move. Worth confirming: lookups by object name still find ledMatrix, lblPuerto, lblMensaje, txtLog, ledPreview and lblPreviewNota. The preview must still ignore an identical refresh. A clock transmission must still set the matrix offset.